The site index and sitemap tests cover only part of what we now produce. An index page can now take its look from a template, but nothing tests that such a page escapes keywords, addresses and picture links the way the built-in index does. Nothing tests that it fills every template marker or states the right charset when the site is in GBK. The sitemap is checked loc by loc, but never against the sitemap protocol's own schema. A malformed sitemap could ship unnoticed, and search engines would reject it.

The escaping test builds the built-in index page with `siteindex::indexPage` and decodes it with `gbk::decode`. It then checks that hostile text shows up only in its escaped form, looking only after the `<ul>`. The sitemap test parses the XML with `QXmlStreamReader`, checks that each loc is a valid strict URL, and checks the three lastmods. Nothing in either test reaches the template path of `indexPage`. Nothing checks the document as a whole against the protocol.

For the themed index I'll reuse the same hostile entry and pass a small template in place of the default. The entry has folder "f", count 3 and price "9.9". The template declares `charset="utf-8"` and uses the site-name marker, the item loop markers, and the address, picture, keyword, price and count markers. With GBK as the page encoding, the output should begin by declaring `gbk`. The title should be the site name, and the link should be `f/index.htm`. The output should end with " 9.9 3</a>", so the price comes before the count as the template orders them. No "[#" may survive, and the forbidden unescaped text must appear nowhere, not even before `<ul>`, because this template has no `<ul>`. This pins escaping, marker filling and the charset rewrite in one go.

Qt has no XSD validator, so for the sitemap I'll write the bytes to a `QTemporaryDir` and run `xmllint --noout --schema` against a copy of the sitemap schema kept under the test data directory. I'll find `xmllint` with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, naming the Debian package. That way machines without it still pass, and the skip still says what is missing. The skip comes after the existing checks, so they always run. I'll check that the file write is complete. I'll also require a normal exit with code 0, and show stderr on failure so a schema complaint is readable. The wait gets a 60000 ms bound so a hung process cannot stall the suite.

The schema path comes from `TAOYEFANG_TEST_DATA_DIR` via `testpaths.h`. I still need to confirm that the build defines it for this test target, and that the schema file is placed there. I also need to add the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes.